The client trusts any main frame whose host sits under the cookie domain, whatever its scheme or port. So a page from one of the maker's hosts on an unrelated port or over https is treated like the game page, even though anyone able to open a port on that machine could serve it. A maker's host should count as the game's own only on the game page's own scheme and port. The tests should pin this down.

Today `isGamePageFrame` accepts a main frame whose origin equals the game page's origin (scheme, host and port), or any http(s) origin whose host passes `isHostUnderDomain` for the cookie domain. The second branch ignores scheme and port entirely. That is why the test table lists "https://api.vorn.localhost:8443" as accepted. The rule I want is narrower: a host under the cookie domain is trusted only on the scheme and port of `gamePageUrl`. Another port or scheme is foreign, because it may be served by anyone who can open a port on that machine. I am pulling the rule out into `isTrustedPageOrigin`, plus an address/text variant `isTrustedPageAddress`, rather than leaving it buried in the frame check. Other callers that only have a URL can then apply the same rule instead of rebuilding it.

The tests need to pin several cases. The game page in the first table is probably on plain http and the default port. So "http://www.vorn.localhost:80" and mixed-case spellings still pass, and "http://api.vorn.localhost" replaces the https:8443 entry as an accepted host. The https variants and ":8080" are now rejected. A backslash-and-at-sign address must not parse with the trusted host as its host. The second test uses a game page on play.example:8080. It shows that the cookie-domain host is accepted only on 8080, not on the default port. The bridge sender tests probably need the same update: strangers on 8443 or 8080, and the accepted cookie-domain page moved to plain http.